A start-up message, such as the busy-port warning, can end up hidden behind the splash screen. Closing the splash, or any other window that deletes itself on close (like Event Details), while a message is open also takes that message away. Messages and questions should stay visible and stay open until the user answers them.

Today DialogParent picks the active modal widget, then the main window if it is visible, then the active window. At start-up the active window is the splash, which is a TfrmSplash that probably deletes itself on close. The message box is parented to it, so it can sit behind it. When the splash closes, Qt deletes the stack-allocated QMessageBox as a child while exec() is still running, and the box's own destructor then frees it a second time.

I'll make DialogParent skip every candidate whose top-level window has WA_DeleteOnClose. If none is left, it returns nullptr, and a parentless box is fine. I'll also let the interaction hold the splash in a QPointer, set through SetSplash, and close it before ShowMessage, AskYesNo or InputBox opens. Declining only the splash would still leave windows like Event Details able to do the same thing. The dialogs move to the heap behind a QPointer, so that if a parent still vanishes nothing is freed twice. The startup code has to register the splash. A test should cover two cases. For an active self-deleting window: the box is parentless, that window stays open until the test closes it, and the box survives. For the registered splash: it is already closed when the box appears.